Two expressions in the song-tag tests are wrapped in a way the project's formatter would not produce. One is the expected #EXTINF line for the bare song. The other is the "bad utf8.mp3" entry in the hostile-files list. Running the formatter over the file therefore produces a diff. Rewrap these statements so the file matches the formatter's output, with no change to test behaviour.

In LengthArtistAndTitle, the EXPECT_EQ that compares lineOf(bare) against the built "#EXTINF:" string currently breaks inside the concatenation. The formatter prefers to put the whole expected expression on its own continuation line after lineOf(bare). In BrokenAndHostileFilesGiveOneSaneLine, the "bad utf8.mp3" entry wraps id3Tag's arguments at the inner "+" and aligns them under the open parenthesis. The formatter instead breaks after the file name and keeps the two id3Frame calls together on one line, with "audio" indented below. This is probably what a clang-format run emits with the project's column limit, though I still need to confirm which tool and config the project uses.

This is purely a layout change. The string literals, the byte escapes, the 12-second silentAudio length and the order of the paths list all stay exactly as they are. The neighbouring "crlf.mp3" entry keeps its current wrapping because the formatter leaves it alone. I won't hand-tune anything beyond what the formatter outputs, or the next run would just undo it. No new test is needed. The existing assertions should still compile and pass unchanged, and rerunning the formatter afterwards should report no further edits to this file.